While a script waits on a timed pause and nothing on screen is changing, the engine still draws and presents every frame at the full frame rate. That burns CPU and GPU for a picture that does not change. What is wanted is for the display to let the wait sleep through frames that would look identical. Those frames must still count for frame animations, frame timing and the frame counter, so that the next visible change appears on time.

Today the only way to move time forward is DrawFrame, which steps every sprite and composes and presents the result. A wait therefore has to draw each interval even when the picture is static. I want two things on CDIB. The first is a query, StillFrames, that says how many coming frames would match what the window shows now. It asks each sprite slot through CDIBSprite::StillFrames, with the same scene offsets (SceneOffsetX, shakeY_) and target that drawing uses, and takes the minimum, stopping early at 0. It must return 0 when anything is pending: nothing drawn yet (hasDrawn_), suspended_, not ready, composeWhole_, a tone other than composedTone_, or an unshown area. That area is the exposed flag or a copy other than composedCopy_ under Direct3D, and UnshownArea() in software. With no sprite table the picture never changes, so the answer is kStillForever.

The second is PassStillFrames. I considered advancing only the counters. Instead I run StepSprites and FinishSprites for real, so that frame animations and particle step counts move exactly as they would when drawing. Afterwards I clear changed_, because a software sprite covering the whole screen marks everything on each step even though nothing differs. The next composition starts fresh anyway. lastFrameTime_ moves on by frames times kFrameInterval, which the script side needs to time its sleep. A test should check that passing N still frames leaves the animation frame and LastFrameTime the same as drawing N frames. It should also check that StillFrames returns 0 right after an expose or a tone change.